The driver's "scaling" check is too easy to pass. It compares the blue line's row, as a share of the client height, at 96 and at 144 DPI. If Wine never draws at 144 DPI, both runs produce the same layout and the check passes anyway.

Setting LogPixels also fails outright when the prefix's user has no "Control Panel\Desktop" key yet.

What I want is a scaling check that:
- works in a fresh prefix,
- fails unless the main window really grew with the DPI,
- still confirms that the About picture fills its frame at the higher DPI.

It should also carry less code.

Today `Scaling` calls `LineShareAt` at 96 and at 144 DPI. Each call first writes LogPixels through `SetLogPixels`, which opens HKEY_CURRENT_USER\Control Panel\Desktop with `RegOpenKeyExW`. It then starts the program and collects every blue row of client column 3 through `RowsOfColour`. The first of those rows, divided by the client height, is the share. At any DPI other than 96 it opens About and finds the picture by enumerating children for a Static with SS_BITMAP. It compares that control's size to 200 x 177 of the box's 206 x 273 dialog units and samples a pixel near the frame's bottom right against COLOR_BTNFACE. Finally it passes if the two shares are within 2 %, and resets LogPixels to 96.

The trouble is that a ratio cannot tell scaling from no scaling. If Wine ignores the new DPI, the window keeps its size, the line keeps its row, and the shares match exactly. So the check proves nothing about 144 DPI.

On top of that, `RegOpenKeyExW` fails in a prefix where the Desktop key has not been created. The value is then never written, and the run measures 96 DPI twice.

My plan is to make `LineShareAt` also hand back the client height through an out parameter. That height stays 0 when the window never shows. `Scaling` can then require height144 × 2 ≥ height96 × 3 − 4, which means the window grew by half, with a couple of pixels of slack. This is in addition to the share lying within 2 %.

For the registry I want `RegCreateKeyExW`, so the key appears when missing. With the height check in place, a failed write surfaces as a failed scaling report. That lets me drop the separate "LogPixels set" report and fold `SetLogPixels` into `LineShareAt`.

Only the first blue row matters, so collecting every row in a vector is wasted work. A small loop that stops at the first match and returns -1 otherwise is enough. I also convert column `x` once in `ClientToScreen` rather than adding it per pixel. Since the diagnostic line no longer has a row count to print, it becomes just DPI, row and client height.

For the About box, the child enumeration and the class check are heavier than needed. The picture frame sits at 3, 26 and spans 177 of 273 dialog units vertically. So the point at the box's horizontal middle and 114/273 of its height lies inside the frame. `ChildWindowFromPoint` there returns the picture control, which takes the size of its bitmap.

I'll keep the size comparison within 2 pixels but drop the corner-pixel colour test; a control of the frame's size already shows the bitmap was scaled. If the dialog never appears, `about` is null. Then `ChildWindowFromPoint` finds nothing and the rectangles stay zeroed. So I gate the one report on `about != nullptr` instead of a separate branch, and the Exit click and `ExpectExit` still run either way. The header comment for "scaling" gets shorter to match.

The tests should pin down three things:
- In a fresh prefix, the 144 DPI run reports a client height about one and a half times the 96 DPI one.
- The line's share stays within 2 %.
- At 144 DPI the About picture measures its frame within 2 pixels.

A deliberately broken LogPixels write should make the scaling report fail, rather than pass on equal shares.